The bench configuration file can mark a GPIB board as simulated, but a simulated board has nothing behind it: there is no way to say which instruments answer at which primary addresses. Users want to declare, per simulated board, a known instrument model (a 53131A counter, an E4419B power meter, a 34401A multimeter and so on) at a given address. That way test programs can run against a bench that has no hardware.

Today ConfigBanc keeps only a mode per GPIB board in gpib_, one device per COM port, and the parallel port. Appliquer knows the keys gpib0/gpib1, com1..com16 and parport. A "sim" board can therefore be selected but not populated. I want a key of the form gpibN.pad = model. A dot in the key is the natural separator, and it does not clash with the existing keys. For each board I will keep a std::map<int, std::string> from primary address to model name. Redefining an address then simply replaces the earlier entry, and iteration comes out in address order. I considered a fixed array of 31 slots, but most addresses stay empty, so a map is lighter. InstrumentsSimules(carte) exposes the map. Like PortCom, it returns a static empty map for an out-of-range board.

For parsing, the board part goes through NumeroDeCle with the "gpib" prefix, limited to 0..kNbCartesGpib-1. The pad part gets a dummy "a" prefix so the same helper can check it against 0..30. A bad board or pad is reported as "unknown key". A model that sim::ModeleConnu rejects gets its own reason, "unknown simulated instrument". The header comment must document the new key. Tests should cover a valid entry, pad 31 and a non-numeric pad being rejected, an unknown model being rejected, and a lowercase model being accepted. Whatever builds the simulated board probably still needs to read this map; I will check that.